When a paragraph offers many choices, the play area squeezes all of its buttons into the fixed 351×441 region. They become unreadable, and showing or clearing such a paragraph gets very slow. The play area should keep the buttons at a readable size and scroll when they don't fit. Building or tearing down a paragraph should stay quick however many choices it has.

Right now setupUi puts gridLayoutWidget_5 straight onto centralWidget with a fixed geometry, and grid_Game lays out every button inside it. A paragraph with many choices can only shrink its widgets to fit. In the paragraph code, each widget is added while the container is visible, so layout and repaint run once per widget. The cost grows roughly with the square of the count. The text view also spans one column per choice, which adds more cost.

I'll wrap gridLayoutWidget_5 in a frameless, widget-resizable QScrollArea named playArea, placed where the grid used to be. The grid then sizes itself, and scrolling appears only when needed. playArea has to be a member, so the header gets a forward declaration and a field.

Scrolling alone doesn't fix the slowness. So showParagraph will hide the container while it builds and show it once at the end, and clearParagraphWidgets will do the same while it hides and deletes widgets. The comments in that code say one hidden build gives a single layout pass.

I'll cap the text span at 100 columns. The comments say only the first three columns hold buttons, so the extra columns show nothing. The first three must still line up.

A test should check two things: a paragraph with a few hundred choices produces a scrollable area with buttons at normal size, and a fight dialog opened after a click still shows over an empty play area.